A page tree can list the same Pages node many times: several kids, under different parents, refer to one shared subtree. Today collecting the pages walks such a subtree in full every time it is reached, so a small file with shared nodes a few levels deep costs far more work than its size suggests. I want each shared node to be expanded only once when that is possible. The resulting page list must stay exactly the same, and under tight depth or object-count limits the same error must come back. Work done per listed page should also not repeat for a dictionary that is listed many times.

Right now `walk` handles a node reached through a reference like this. It bumps `state.node_count` and checks it against `max_object_count`. It rejects the node if its id is already in `state.path`. Otherwise it inserts the id and calls `walk_node`, which pushes a `PendingKids` entry for a Pages node. When that node's kids are done, `collect_pages` only erases the id from the path. Nothing records that the subtree was finished. The next time the same id turns up, the whole subtree is entered again. With fan-out at every level, the work grows with the number of paths through the tree rather than with the number of nodes. The limits do cut it off, but only after a great deal of repeated work.

My plan is to remember, for each Pages node reached by id whose kids were all walked, what that walk produced. That means where its pages start in `state.pages`, how many there are, how many nodes it entered, and how many levels below it the deepest node lay. `PendingKids` gains the running figures needed to work these out, and the deepest level is passed up to the parent when an entry pops. On a later meeting, if the depth and count left over can hold the recorded figures, I add the recorded node count, copy the stretch of pages and return. Otherwise I walk the node normally, so any error comes from the same place and carries the same text as a plain walk. The path check has to stay in front of the lookup. A node inside a finished subtree cannot be on the current path, because it would then lie under itself and the first walk would already have failed.

I considered simpler options. Rejecting repeated nodes would change valid results. Keying by id would not cover direct Pages nodes, which have no id, and those are cheap to rewalk anyway. One subtle point is that the copy reads from `state.pages` while pushing into it, so I reserve room first, growing geometrically, so that the source stays in place. The consumers also need attention. In `execute_content` the inherited resources depend only on the page dictionary, so a small address-keyed memo avoids looking them up again for every listing. It is used for lookups only and never iterated.

The condition at the edge needs care. Reusing a node must fail exactly when a fresh walk would fail. So the level check has to be strict against `max_reference_depth - depth`, and the node check has to allow equality against `max_object_count - node_count`.

The test should build random acyclic trees. Node numbers run from 10 to 16, and kids are direct pages, the indirect page 99, or higher-numbered nodes, so subtrees are shared heavily. It should pick random small depth and count limits. It then compares against a plain recursive walk that enters every listing again and applies the depth check and then the count check. That order is probably the real walk's order, and I still need to confirm it. Both the error display text and each page's resolved dictionary must match.